The Qt engine's toolbar can only be used with the mouse today. Keyboard users cannot put the focus on a toolbar button or press it. Each button should be reachable with Tab, show a focus mark, and fire on Enter or Space exactly as a click does, so the window works without a mouse.

Today the Qt ToolBar is a QToolBar that implements ToolBarRole, and InsertButton puts in captioned buttons. A click reports the button's 0-based index at the time of the click. The header promises nothing about keyboard focus or key presses on those buttons. The ABI now promises that Tab and Shift+Tab move through the toolbar buttons in reading order and that Enter or Space raises UI_EVENT_TOOLBAR. Qt's tool buttons probably answer Space on their own, but I doubt Enter works, and the focus mark may not be drawn. I'd rather not subclass each button. Instead I install the toolbar as an event filter on its buttons and override eventFilter. It catches Enter (Return and the keypad's Enter) and turns it into the same click, and it paints or forces the focus mark.

Edge cases: a disabled button must not be pressed. The index reported must be the button's current position, which matters when buttons are inserted before it. InsertButton probably has to set the focus policy and install the filter on each new button. The header comment needs to state the keyboard contract. A test should give the focus to the second button, send Return and then Space, and expect UI_EVENT_TOOLBAR with index 1 each time. It should also check that Tab reaches the buttons in order.